The language command saves its setting and, when saving fails, prints its own copy of the "could not save the game" message. The other setting commands already share one helper for this. All of them should report a failed save the same way, from one place.

In this file, saveortell sits inside the anonymous namespace within Commands. It calls SaveSystem::Save() and prints "could not save the game" when that returns false. The color and bcolor handlers here use it, and probably speech does too. The language command lives in another file and cannot reach the helper, so it repeats the same save-and-print line and has to include save/SaveManager.h just for that. If the wording or the handling ever changes, the two copies can drift apart.

The least disruptive fix is to move saveortell out of the anonymous namespace into Commands itself. Its body stays exactly the same, and it gets declared in shell/BuiltinCommands.h with its comment. Language then includes that header in place of SaveManager and calls saveortell(). I could write a second helper instead, but that keeps the duplication. Language should print the same text as before whether or not the save succeeds. A test should make Save fail, check that exactly one "could not save the game" line appears, and check that language still returns true.